The study-log fuzzer only checks that a replayed study holds together. It cannot say whether a log with faulty records gives the same study as the same log with those records taken out. We need a way to compare two studies for equal answers, so that skipped records are shown to change nothing.

Right now the shared fuzz helper header has only checkStudyHoldsTogether. It checks that one PupilStudy is internally consistent: study days are sorted, and the streak is no longer than the number of days. The log fuzzer now builds a second log holding only the valid records and replays it. So it needs a predicate saying whether two studies agree, and it has to be a check of equality, not of consistency. I'm adding sameStudy in that header so other fuzzers can use it too.

Equal studies means equal studyDays and the same number of idioms. Then each IdiomMemory in one has to be found by idiom in the other, with the same answers, lapses, memory stability and difficulty, and due. I look the idiom up with find instead of comparing position by position, because I probably can't rely on the two lists being in the same order. The count check together with the one-way lookup is enough, as long as idioms are unique within a study. Stability and difficulty are compared exactly with !=, which should hold because both replays apply the same events in the same order. The fuzzer then asserts sameStudy after loading both files, but only when the original log is readable.